The key cache in the JSON-to-Python sink takes more memory than it should. Every slot stores its own std::string copy of the key text, next to the str object it already holds, and the table is heap-allocated. I want the cache smaller and cheaper per slot. Repeated keys must still come back as the same str object, with no change in results.

Today `PythonSink::key` hashes the UTF-8 key and looks up a direct-mapped slot in `keys_`. A hit needs the hash to match and `slot.text == utf8`. On a miss it builds a str, replaces the slot's reference and copies the bytes into `slot.text`. That copy is redundant, because the cached `PyObject*` already carries the text. I will drop `text` from `CachedKey` and compare against the str itself. For ASCII strings, `PyUnicode_DATA` is the UTF-8 and `PyUnicode_GET_LENGTH` is the byte count, so nothing is allocated. For non-ASCII strings, `PyUnicode_AsUTF8AndSize` returns the cached UTF-8, which CPython may have to create on first use. It can fail, so a null pointer is treated as a miss and any error is cleared with `PyErr_Clear` before falling through to `make_str`. The hash, length and bytes must all match, so a hash collision still misses.

With slots now holding just a hash and a pointer, I am moving `keys_` into a fixed `std::array` and cutting `kKeySlots` from 1024 to 256, still a power of two for the mask. The brace initializer zeroes the slots, which the null check on `key` relies on. Tests should cover repeated ASCII keys returning the identical object, non-ASCII keys hitting and matching, colliding keys staying distinct, and no Python error being left pending.